When the sound system is another program that accepts the connection but never answers, Speak blocks for as long as opening the sound output takes. That could be indefinitely, and it hangs whatever asked for speech. Speak should give up within a bounded wait. It should report a distinct failure the user can understand: the sound system did not answer. A later Speak should fail at once while that stuck opening is still under way, rather than waiting again.

Today Speak takes m_guard and checks m_failed. If there is no m_output, it calls m_opener(SpeechSampleRate(), m_outputError) right there under the lock. The opener talks to the sound server, so a server that takes the connection and stays silent keeps Speak waiting with no limit. The cure is to run the opening on a thread of its own and wait for it only a bounded time. I'll use the OutsideQuestion helper, which probably serves the bus and print service the same way. The limit comes from SoundSystemWaitMs(): 5000 ms, or FORMULON_SOUND_WAIT_MS through ChosenWaitMs. I'll move this into an OpenOutput() step. It takes the lock only to check m_failed and m_output, releases it while asking, and takes it again to store the output and its error.

When no answer comes, Speak returns a new SPEECH_E_NOANSWER. OutputError reads "no answer within N second(s)", with the milliseconds rounded up to whole seconds. SpeechErrorText needs a matching sentence. I expect that a second Speak, asked while the first opening still runs, gets SPEECH_E_NOANSWER at once and not a fresh wait. That depends on how OutsideQuestion handles a question already outstanding, and it still needs a look. The test points PULSE_SERVER at a SilentListener and sets the wait to 300 ms. It checks both Speak results, the text "no answer within 1 second", that IsSpeaking stays false, and the error text.